If kova-setup is cut short, for example by a full disk or a killed run, it can leave the machine folder half laid out. winproj still accepts that folder whenever the planning program is registered. It should refuse the folder until setup has run to its end. When it refuses, it should tell the user why and how to fix it.

Today MachineIsLaidOut only checks that the planning program's App Path registry value exists and is non-empty. winproj's RunProgram therefore reports a fixed "it has no planning program" when that check fails. A setup run that registered the program and then died on a later step passes this check. kova-setup now leaves a marker file in the machine folder until its last step is done. The os layer offers SetupUnfinished and SetupUnfinishedMark to detect it, so winproj should consult the marker before the registry.

Returning only a bool would lose the reason. So I'm adding MachineFolderProblem, which returns a user-facing sentence, or an empty string when the folder is fine. The marker case gets checked first and names the mark's path. MachineIsLaidOut then becomes "the problem is empty", so existing callers keep working. RunProgram should pass the problem text to notLaidOut, and the header needs the declaration. Tests should pin three cases: a registered program with the marker present is rejected with the marker message, a missing registration gives the old message, and a clean folder gives an empty result.